The start-up bench relies on each program it launches to report its own memory use after the first paint, next to the first-paint timestamp. I want the bench to measure memory itself, so the programs only have to report when they painted. The figure should be the peak resident memory of the whole run, as the kernel counts it. The bench's start time must also be read on the same clock the programs report on. The table and ratio lines then show first paint and peak RSS, and the 1.30x target is judged on those two.

Today runOnce forks and execs the program, reads its standard output through a pipe and reaps it with waitpid. It scans each output line for three figures: first_paint_ns, vm_rss_kb and vm_hwm_kb. The start time comes from clock_gettime on CLOCK_MONOTONIC. Sample and Summary both carry rssKb and hwmKb. The report prints a VmRSS column and a VmHWM column, and the target verdict needs first paint, VmRSS and VmHWM all at or under 1.3 times the bare window.

The memory figures depend on the child printing them, so every program under test needs code to read its own status and print it. I would rather keep the program's probe down to the first-paint timestamp. The bench can get memory from the kernel when it reaps the child: wait4 fills an rusage, and ru_maxrss is the peak resident size of the ended process. On Linux that value is in kilobytes, which is the unit the table already uses, so I can store it in hwmKb directly. The programs quit right after their first paint, so the peak over the whole run is close to the high-water mark the child used to report. The current-RSS figure has no kernel equivalent after exit, and a count taken at exit would mean little anyway. I am dropping rssKb from Sample and Summary and removing its column and its part of the verdict.

The clock also has to match. The probe in the programs probably reports steady_clock nanoseconds, so the bench should read its start on std::chrono::steady_clock too, and not assume that it matches CLOCK_MONOTONIC. I am replacing monotonicNanoseconds with a steadyNanoseconds that returns time_since_epoch in nanoseconds. The subtraction in runOnce then stays valid. The header comment should say that both programs must be built with TANU_FIRST_PAINT_PROBE and that the memory figure is the kernel's peak for the ended child.

Some edge cases need care. wait4's result is not checked, and neither was waitpid's. If it fails, usage stays zeroed and the sample shows 0 kB. That only matters when the run also painted, because unpainted runs are already rejected. ru_maxrss is kilobytes on Linux but bytes on macOS, so the comment should say so, and the bench stays Linux-oriented. The child's peak probably also includes the forked copy of the bench before exec. The bench is small, so this is likely negligible, but it needs a look if the bare window's peak comes out suspiciously close to the bench's own size. The median of hwm still goes through the same median template, now only over long and double.

Output changes with it. The header row becomes program, first paint, best and peak RSS. The three program rows lose a column. The first ratio line reports paint and peak RSS against the target, and the second reports the same pair against the bare window with a menu bar and text. Any script or document that reads the old VmRSS/VmHWM lines probably needs updating, and the programs' probes may now stop printing memory lines. Both of those are worth checking elsewhere in the project.

To check the change, I would run the bench with a small --runs against all three programs. Every peak RSS should come out nonzero and of plausible size, and the bench should not reject runs for a missing first paint. First-paint times should stay positive and in the same range as before, which shows the clocks agree. The verdict line should say met or missed based only on paint and peak ratios.